A value too large to type can still reach the beam inputs and the listing field count, by pasting or by other means that skip the field's character limit. A pasted span such as 10000000000000000 passes the checks and leaves the diagram and the listings working without end. Each field should refuse anything larger than it can hold when typed: P1 and P2 above 99999, e and L above 9999, and a field count above 99. The refusal should look like any other invalid text, with the same message and reset, so these inputs can never freeze the program.

Today `KontrolaVrednosti` treats a field as "no number" only when `NumberText::parseField` gives nothing. `KontrolaBrojaPolja` refuses only an unparsable text or zero. Neither check has an upper bound. The fields' character limits cap typed values at their lengths in nines: five for the forces, four for e and L, two for the field count. A pasted or otherwise inserted text skips that cap, and a huge span or count makes the diagram and the listings run for ever.

I will make the limit part of the existing "no number" test instead of adding a new message or clamping the value. The `nijeBroj` lambda already drives the refusal, the message and the reset text for each field. Extending it so that a parsed value above the field's maximum also counts as not a number reuses that whole path. The maximum is 99999 for `Ulaz::Sila1` and `Ulaz::Sila2` and 9999 otherwise, which probably covers exactly e and L among the fields it is called for. Clamping would silently change what the user sees, and a separate message would need new text for a case only reachable without typing. The comparison is strictly greater-than, so 99999 and 9999 are still accepted and 99999.5 is refused. The texts these checks write themselves, such as L - 0.1 for a span of at most 9999, stay inside the bounds, so a correction cannot trip a later check. The count gets the same treatment, with `*n > 99` returning nothing. I will name the three limits as constants beside the messages and update the comments on both functions and their declarations.

Tests should pin the boundaries. The largest typed values, 99999, 99999, 9998 and 9999, must be accepted unchanged. 100000 for P1, 99999.5 for P2, 10000 for e and 1e16 written out for L must each give that field's message and reset. For the count, 99 must be accepted, while 100 and 100000 must be refused.